The game engine is meant to hold the rules free of any window. Today it still takes a drawing canvas at construction and carries the window's paint, activate, focus and resize handlers. The game logic should stop drawing or handling window events. Cards should only report which areas changed, and the window should decide when and how to repaint.

Right now GameEngine receives a TableCanvas and passes it on to CardTable. CardTable paints straight onto it: a Stroke in DrawPlayTable, drawSlot and RemoveCard. GameEngine also has Form_Paint, Form_Activate, Form_GotFocus and Form_Resize, which only call cards.DrawPlayTable with "NoClear" or "Clear", switch timer1 on, or update the status bar. These are window concerns, so they belong in PlayTable. I'm moving Form_Resize, Form_Activate and Form_GotFocus there. PlayTable sets the table's drawing area on resize and calls DrawPlayTable itself. Form_Paint has no replacement, because the widget now paints from the table's state.

CardTable will keep a drawing area instead of a canvas and report changed rectangles to a listener, which PlayTable connects to the widget. "Clear" reports the whole area. Otherwise it reports the union of the present cards. A report is clipped to the area and skipped when empty or when no listener is connected. A face-down card remembers the back it was drawn with, so a later change of back doesn't silently alter the picture. Tests should pin down the reported areas for deal, show, hide and remove. They should also check that a removed slot paints as green table without touching its neighbours' edges.